When a reply streams into a paragraph, list item or quote, each new chunk rebuilds the last block's whole document. Every earlier text block in it is then laid out again. The text blocks before the growing one should keep their layout, and only the line being written should be redrawn. The result must still match a full build.

Today the renderer has one in-place path, for code blocks that grow. Otherwise it replaces the last block's BlockDocument with a freshly built one, so a long streaming list or quote is laid out from scratch on each chunk. The fix is to give BlockDocument a way to take over a later build of itself. This works only when the sole difference is extra text at the end of the last text block. The old document then inserts just the new fragments with their char formats through a QTextCursor. I keep unchangedHeight as the comparison for the general case. Its all-or-nothing treatment of anything but flowing text makes it a poor fit for adopting text.

Edge cases are strict. I refuse whenever either document has objects, code lines, images, tables, child frames, differing decorations, block counts, line flags, or list or block formats. I also refuse when the earlier text's formats changed, for example when a closing asterisk turns plain text into emphasis. The drawing may differ from the top of the old last line, since new text can rewrap it. The renderer's install() needs a flag, and its changed-from offset comes from that block's top. A test should check in-place growth for a paragraph, a hard line break, a list item and a quote. It should check a rebuild when emphasis closes, and that the result equals a full build.